The helper functions in the file's anonymous namespace are named in camelCase: the number parser, the hex-byte formatter, the four-digit hex formatter and the item describer. Every public function in the same file, such as ComposeControlProgram and WriteImageListing, uses PascalCase. Other files in the project have the same mix in their internal helpers. The result is that every name carries two conventions, and readers cannot tell from a name whether it follows the project style. All function names should follow the single PascalCase convention. Program behaviour and output must stay exactly the same.

In this file, parseNumber, hexBytes, hex16 and describeItem sit in an anonymous namespace inside trv. The exported functions next to them, ComposeControlProgram and WriteImageListing, are PascalCase. The only difference between the two groups is visibility, and visibility is not a reason for a different naming style. Sibling files have the same split. In one, bytesRequest, word16 and word32 sit beside LinkCheckRequest and ReadBaseState. In another, codepointOf, byteOf and decodeToUtf8 are used through the codepage layer. I am making every function name PascalCase throughout the project, and this file is one part of that.

For this file the change is a pure rename. parseNumber becomes ParseNumber, hexBytes becomes HexBytes, hex16 becomes Hex16 and describeItem becomes DescribeItem. Then I update each call site. ParseNumber is called three times in ComposeControlProgram: once for the program number after 'P', and twice for the pause minutes and seconds, with MaxPauseMinutes and MaxPauseSeconds as limits. The rest are in WriteImageListing: the request dump, the per-item lines, the therapy-slot lines and the summary block at the end. Bodies, signatures, limits and format strings stay the same. That includes the "0x%04X" pattern and the error text about pauses.

The other possible approach is to keep camelCase for internal helpers and treat it as a convention for file-local code. That only codifies the inconsistency. It would also not cover appendUtf8, codepointOf, byteOf, decodeToUtf8 and encodeFromUtf8 in the codepage file, which sit outside that file's anonymous namespace and are probably declared in a header and called from other files. One rule with no exceptions is easier to follow and to review against.

There is one naming catch. In the codepage file, highHalf cannot simply become HighHalf, because that name is already the table type in `const HighHalf& highHalf(Codepage)`. The new name would shadow the type and make that declaration invalid. I call it HighHalfOf there. This file has no such collision. The names ParseNumber, HexBytes, Hex16 and DescribeItem don't match any type I can think of here, but I'll confirm that against the headers this file includes. Because these helpers have internal linkage, renaming them can't break callers in other files. The non-static helpers elsewhere are a different matter. Their headers, their callers, and probably the fuzz harness all need updating. That harness already calls readU16, readU32 and sameStep, and those become ReadU16, ReadU32 and SameStep.

Some names I'm leaving alone: the harness's own stepAt and checkStepTable, and member fields such as stepWord and itemsTaken. Variables and data members are not functions, and the goal is only function naming. I'll still search for any leftover lowercase-initial function calls, including in tests and tools, so that no stale references remain and nothing fails to link.

The behaviour is meant to be identical, so the useful check is that the existing tests and fuzz targets build and pass without changes to their expectations. In particular, the WriteImageListing output should stay byte-for-byte the same for a sample image, covering the hex request lines, the slot descriptions and the summary checksums. ComposeControlProgram should still reject "P0" and the pause "T0:00" with the same messages. A clean full build also shows that no renamed symbol was missed.